The test for a date window that HMRC accepts checks that the liabilities and payments calls both succeed and report nothing. It does not check how they reach HMRC. Two calls made one after the other should share one connection instead of opening a new one each time, and nothing would catch it if that stopped. The test should also confirm that exactly those two requests were made. Separately, several test and source files have drifted from the project's formatting: long lines, split stream chains and an out-of-order include. These should be brought back in line.

Right now accountWindowHmrcAccepts works out a page window from the data rows. It calls MTD_VAT_Liabilities and then MTD_VAT_Payments with the same access and refresh tokens, wraps each in QVERIFY2 with the response text, and then checks that FUI.Reports is empty. That proves HMRC accepted the window. It says nothing about the transport. If the client opened a fresh connection for every call, or quietly made an extra request such as a token refresh, the test would still pass.

I want the test to ask the HMRC standin what it received. FHmrc->requests() should give back exactly two entries, one per call. The second entry's connection should equal the first's. Comparing connection identity says exactly what I mean: the payments request went out on the liabilities request's connection. Counting connections opened would be weaker, and it would also depend on whatever the standin does between tests. I still need to check that the standin records which connection each request arrived on. If it does not, it probably needs that recorded per request.

Checking the count first matters. Without it, indexing sent[1] could read past the end of the list when only one request arrived. The exact count of 2 also catches a stray extra request. The test is data-driven over the from/to rows: a 28 February end, a leap-day end, a 1 March end, a future end clamped to today, and a 2016 end whose start may not fall before 6 April 2016. So the new check runs for every row, and reuse has to hold whatever window is sent. Because both calls use access-A and refresh-A and no report appears, no refresh should come between them, so two requests is the right number. I also need to be sure the standin's request list starts empty for each test, or the count will be off. That probably depends on how FHmrc is set up per test, and it needs a look.

Alongside this I am applying the project's formatter to the files it has drifted in. That covers the newRow chains whose streamed values hang off the end of a long row name, and the answerOnce calls with long JSON bodies. It also covers the QCOMPARE on StoredTokens, the MTD_SignInBaseURL setting lookup, the TTrustStore::Get signature, the MaskSecrets regular expressions, the TLink initializer list, and the TestCertificates include that sits before ModalDriver. None of these change behaviour. I am leaving the logic alone and only reflowing, so the real change in this test stays easy to read.

The test should pin down that two calls made in a row succeed with no report, produce exactly two requests at the standin, and share a connection. refusedWindowIsReportedByName stays as it is apart from layout. Its one 400 still has to give a single report titled "MTD VAT Liabilities" that contains RULE_DATE_RANGE_INVALID, and the stored tokens must be unchanged.